The window's "Analog Calibration" options item should open a calibration dialog that lists only the probes that drive an output. Today the test never exercises that menu path, so the dialog could wrongly list probes without an output and no test would catch it. The test should check which probes are offered.

Right now the AnalogCalibration test builds an AnalogCalibrationForm directly from the analog probe and the window's operations. It also checks that the items are visible and that they are enabled only in advanced mode. It never triggers the window's "Analog Calibration" item, so whatever builds the form's probe list from the window's connected probes goes untested. In this setup exactly one probe drives an output, so a probeBox count of 1 means the list is filtered as intended. Anything larger means non-output probes get through.

The dialog is modal, so I can't look at it after trigger() returns. I'll use test::onNextModal to catch the widget, read probeBox->count() if it is an AnalogCalibrationForm, then reject any QDialog so the test doesn't hang. I start offered at -1, so if no form appears the test fails instead of passing by accident. I trigger the item while advanced mode is still on and before it is reset, probably because the item is only enabled then. The AllProbes test gets a similar check that its window item opens a second form over the same probes.